Dialog tests that drive a modal dialog always wait a fixed number of event-loop settle rounds before running their script. Tests on long tables that need no painting pay that full wait for nothing and run slowly. They should be able to wait less, while every other test keeps today's behaviour.

RunModal schedules a CallAfter on the dialog. Inside it, it calls Settle() with its default of 10 rounds, runs the script, and ends the modal loop with wxID_CANCEL if the script left the dialog open. The settle count is fixed, so every modal test pays for those rounds. A dialog holding a long table probably makes each round costly, and for tests that only check data and never look at painting, that cost buys nothing.

The plan is an optional settleRounds parameter on RunModal with a default of 10, so all existing callers stay the same. The lambda captures it by value, since it runs later inside the modal loop, and passes it to Settle. I prefer this to lowering Settle's own default, because tests that depend on painting still need the full settle. The heavy-table tests still need to be found and given a smaller count. A test should check that the script still runs, and that a dialog left open still returns wxID_CANCEL, when fewer rounds are passed.